The model tests hard-code the shader and model directories as string literals and build the scene program straight from the two omni shader files. Other tests and the contact-sheet tool do the same. The game is starting to compile its shaders with its own definitions, so tests that build the program their own way can drift from what the game runs. Tests should get paths and programs the way the game does.

Right now the fixture in this model test file builds its scene shader with make_unique<Shader> from kShaderDir plus "omni.vert" and "omni.frag". The shipped-models test joins kModelDir with each file name. Both constants are literal "Orbquest/Scene/..." prefixes, and the shader, shadow-caster and contact-sheet code each hard-code their own such paths. The contact sheet now passes gameShaderDefines() into its Shader. A plain two-file Shader built here would then miss those definitions, and this test would be checking a program the game never runs.

So I'll drop both constants. The fixture will call newSceneShader() from render/SceneRenderer.h, and the shipped-models test will use assets::model(s.file) from base/AssetPaths.h. newSceneShader returns a raw pointer, so scene.reset() takes ownership of it. The rest of the fixture stays as it is: the sampler setup on unit 1 and the glGetError drain. The missing-file check on the model path still has to work, since assets::model should give the same relative path as before. That is worth confirming. The existing shape counts for cube.dae and sphere.dae already cover whether loading went right. What the tests need to show is that the program still links and its uniforms resolve once the game definitions are in.